The same code-point-to-UTF-8 encoder is hand-written in four places: the path conversion helpers, the native path builder, the status text formatter and the test host's text conversion. When one copy changes, the others can quietly drift apart. Each site should keep producing exactly the same bytes it does today, but the encoding should be defined once and shared.

In this file, an anonymous-namespace `appendUtf8(std::string&, uint32_t)` emits one to four bytes. It picks the length from the thresholds 0x80, 0x800 and 0x10000 and falls through to the four-byte form for everything above. The status text code has the same logic under the name `appendCodePoint`, and the native path and test host conversions inline it. I'm moving the encoder into a shared header in the audiofile library, `audiofile/utf8.h`, as `appendUtf8`. That way this file's call sites keep their current name and only the local definition goes away. `isSurrogate` and `appendWide` are about wide output, so they stay local.

None of the copies rejects surrogates or values above 0x10FFFF. Some callers do that before calling, in the native path and status text code by substituting 0xFFFD, but the test host conversion does not. So the shared function should encode exactly as the copies do now and not add its own validation, or the callers' behaviour would shift. The plugins need to include the header, and I still need to check that the build links the audiofile library where it is needed. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.